The emulator's keyboard state never reaches the machine's input snapshot. Held keys need to be copied into the snapshot before each frame, but the held-key set does not match it: the snapshot holds 256 keys, while the tracker keeps extra codes above 255 for AltGr, Compose, dead keys, Hyper and layout switches. Those codes cannot be read by the machine or assigned in a key map, which names PC keys with two hex digits. AltGr should act as the right Alt key, as the original host reports it. Keys with no virtual-key code should press nothing and pass on to the window. The Launch Media, Launch 0 and Launch 1 keys should get their standard codes.

Today the tracker's HeldKeys is sized by host_key_codes, 0x210 entries: virtual keys 0-255 followed by five codes of the program's own, 0x200 to 0x204. virtualKeyFor returns own_key_dead for the whole dead-key range. The key table maps AltGr, Multi_key, Hyper and the direction keys to the other own codes. codesFor builds a std::vector of one or two codes per key. virtualKeyFor also takes a nativeScanCode argument that it casts to void and never uses.

The main window is about to copy m_keys->held() into the machine's keys_down before every frame. That only works if the two arrays have the same layout, and the snapshot has 256 entries. The own codes were never useful anyway. A key map names a PC key with two hex digits, 01 to FF, so a code above 255 could never be assigned, and the machine's scan could never read it. Rather than keep a wider set and copy only its low part, I will size HeldKeys at exactly 256. Keys with no virtual-key code will get no code at all. press and release then return false for them, and the event goes on to the window as if the machine did not want it.

AltGr is the one key that does mean something to the host. It should be the right Alt key, so it holds the generic Alt code and the right-side code, without the Ctrl that the host adds to it. The per-event codes become a small fixed struct: at most two codes, plus a count that is 0 for a key without a code. This replaces the vector, since no key ever holds more than two codes. Side detection moves into a function that takes the whole QKeyEvent, so virtualKeyFor loses its unused scan-code parameter. Any caller of the three-argument form will need a look. While I am in the key table, Qt's LaunchMedia, Launch0 and Launch1 get their standard codes 0xB5, 0xB6 and 0xB7. Rarer keys stay without a code.

Edge cases come next. A synthetic event has no X key code, so its virtual key stands in as the physical key, and a Shift, Ctrl or Alt without one counts as the left key. Sides are told apart only by X key codes 62, 105 and 108. A key without a code must not be entered in m_pressed at all, or it would linger with nothing to release. A key pressed with Shift and released without it, on any layout, must still be released through its physical key. isHeld has to bound its index at 256 now. The window's focus handling clears both the tracker and keys_down when the focus is lost.

A test should pin down several things. A plain letter holds its code. Left and right Shift, Ctrl and Alt each hold the generic code plus their own side, and a synthetic Shift holds the left side. AltGr holds 0x12 and 0xA5 but not 0x11. A dead key, Compose and Hyper return false from press and leave the held set all zero. "!" down followed by "1" up on the same scan code leaves nothing held. releaseAll clears everything. The three launch keys map as listed.